The form tests check pasted and dropped text for two fields, the SMS text and the time, through two near-identical data-driven tests. Each one sets a start value, opens the form, pastes by Ctrl+V, context menu or drop, and compares what the field keeps. The two tests differ only in the column and the field, so any change to how pasting is driven has to be made twice and can drift apart. I want a single paste test that covers both fields with the same cases and the same expectations, so the paste rules for both fields are checked one way.

Right now TestForm2 has timePasted and smsPasted, each with its own _data function. Both add the columns start, pasted and path, plus an expected-value column named time or sms. Both use the helper addPastePaths to add every case three times, once for each PastePath: Keyboard, ContextMenu and Drop. The test bodies are the same apart from three things. timePasted writes the start value into CommandTable::Time and pastes into text3(). smsPasted writes into CommandTable::SmsText and pastes into text2(). Then each returns early if the paste helper already failed the test, compares that field's text with the expected value, and closes the form.

The cause is plain duplication. The only real differences are the table column and which line edit is checked. I'll merge the two into one pasted/pasted_data pair. It gets a new int column named column as the first data field. The expected column gets a neutral name, kept, because it is no longer SMS- or time-specific. addPastePaths takes the column as its first argument and feeds it into every row it adds. Then each data line says which field it is about right next to its name, and the three paste paths are still added in one place.

An alternative would be to keep two test functions that share one private body taking the column and the field. That still leaves two _data functions with matching column setup and two slots to declare. Folding everything into one data table gives a single spot where someone can read the whole paste rule set. It also keeps QTest row naming simple. Row names must stay unique across the merged table, so the two "full field" cases get new names, "full SMS" and "full time". The other names, such as "Czech kept" and "digits among letters", don't clash.

In the test body I pick the field from the column: text3() when the column is CommandTable::Time, otherwise text2(). Only these two columns ever appear in the data, so a two-way choice is enough. If someone later adds a third column, that line will need to change, or the test will quietly check the SMS field. I write the start value with setCell(0, column, start). The early return on currentTestFailed stays, and so does closing the form. The time cases keep using "12", "9" and "4" as start values in the Time column, just as before.

I also add a short comment above the data function that states the rules being pinned down. The SMS field keeps what Windows-1250 can hold, up to 32 characters. The time field keeps digits, at most two, with the value held at 90. Every existing case carries over unchanged. On the SMS side: Czech and euro text is kept, refused characters are dropped without taking room, the text is cut to 32, line breaks and tabs are dropped, and a full field stays as it is. On the time side: digits are pulled out from among letters, 95 is held at 90, a 9 already in the field followed by pasted 5 and 7 becomes 90, a unit suffix is dropped, text with no digits leaves "4" alone, and a full field stays as it is.

The private slots block has to lose timePasted, timePasted_data, smsPasted and smsPasted_data and gain pasted_data and pasted, or the moc-generated test list will fail to build. Nothing else in this file calls addPastePaths. To check the work, I'll run the test and confirm it still produces three rows per case across both fields, and that every row still passes.